The port timing sheet has gaps that tuners keep working around by hand. A cylinder raised on a base gasket or spacer cannot be entered, so every edge is timed as though it sits on the bare deck. The sheet gives no compression figures: no clearance volume, geometric or trapped ratio, or squish band area. The way back only moves a port's timed edge, never its width, and there is no warning when a wide bridgeless exhaust could snag the ring. Nor can a tuner keep the present setup as a baseline and see, after a change, what moved and by how much. All of this should be on the sheet, its copy and its page.

Today this header does two jobs. It defines the plain values the user types (lengths with their units, port roles, row and shape inputs, target ranges, and the whole PortSheetInput with its fresh defaults), and it defines the view the sheet builds from them. The helpers KindOf, RoleName, RoleTitle, GroupOf, GroupName and FreshRows live in the sheet's source beside the builder. The comparison and compression code will need those input types without pulling in the whole view. So I am moving the input half into its own header, sheet_input.h, and including it here. That header is probably also where the new input fields go: the raise, the compression boxes, and the way back's choice of edge or width, which the tests read as input.wayBackBy.

The raise changes what "deck" means for timing. Right now DepthOfHeight and DropOfHeight subtract sheet.deck.millimetres. I am adding a raise length to the view and a deckInUse figure, the deck with the raise, and timing every edge from that. Those two functions take the raise through deckInUse. setUpProblem currently takes the deck and piston views on their own. It needs to see the raise too, so it takes the whole sheet and says "The cylinder's raise is not a number." when the box holds text that does not read.

Compression gets its own view, CompressionView. It holds the volume box as typed, the squish clearance and band, and the clearance volume with the raise folded in (the raise adds or takes volume, and that part is kept as `raised`). It also holds the swept volume and geometric ratio. For the trapped ratio it uses the highest exhaust row, since that row closes last. If an exhaust row is typed but not timed there can be no trapped ratio, and stoppedBy records which row. Lines in words explain any figure that is missing.

The way back gains a second mode. Alongside the edge, it can now change a row's window width with the height held, so the timing stays put. The statuses keep their names, and their meanings widen to cover the width. The answer carries the width in the row's own measure (chord or arc) together with its chord. cannotGrind now also covers a narrower window. ringSnag flags a bridgeless exhaust wider than 70% of the bore. The width the answer can reach runs from twice the corner radii up to the bore. To see how close the group is without a goal, TargetView now reports the group's STA at the typed rpm when the group is whole and the rpm and bore are known.

For comparison, I forward-declare Baseline and give BuildPortSheetView an optional pointer that defaults to null, so every existing caller still compiles and behaves the same. ComparisonView holds the label and an engine line for when the baseline belongs to another engine or cannot be timed. It also holds, per row, the opening, closing and duration compared only where the row is the same kind in both, plus lists of compared flow and compression figures. Compared keeps presence flags, so a change is only shown when both sides have a value. The area plot gains the baseline's curves, marks and blowdown, drawn grey and thin underneath. The plot code then has to size its legend and top margin from the number of entries and marks, not from the number of curves.

The records for Copy must add the compression, comparison and curve parts, and the comment on PortSheetRecords should list them. Tests should check several things. The swept volume appears in the records even without an rpm. An empty rpm gives no message. The width the way back answers with, typed back in, keeps the opening angle, matches the chord, reproduces the STA and reads as Unmoved. Goals out of reach report the corners-only or full-bore figure. The ring warning appears only without a bridge.